Today a single time-out or transport failure on a mainframe link leaves the library handle useless for good. Every later call fails with "not connected" until the application deinitialises and re-initialises the system. Operators of slow or briefly unreachable crates lose their handle because of one late answer. Instead, the same handle should recover by itself. Right after a failure, calls should keep failing at once. After a short pause the next call should connect and log in afresh. A late answer from the old stream must never be taken for a new call's answer. After DeinitSystem the handle must stay gone.

Right now `MainframeLink::open` builds the link, opens and connects the TCP socket, sends the Hello with system type, user and password, and checks the protocol version in the answer. `exchange` takes `mutex_` and refuses at once if `broken_` is set. On any failure from `exchangeLocked` it sets `broken_` and shuts the socket down, and nothing ever clears `broken_` again. Throwing the stream away is correct, because sequence numbers on a stream that timed out could later match a stale reply. The trouble is that the whole handle dies with that stream.

To recover, the link needs everything the login needs, so I pass `systemType`, `user` and `password` into the constructor and keep them as const members. I move the connect-and-Hello code into `connectLocked()`, which the caller runs while holding `mutex_`. `open` runs it once under the lock, and `exchange` runs it again when the link is broken. Each attempt connects into a fresh local `platform::Socket` and only then moves it into `socket_`. A brand-new stream means old replies cannot arrive on it. I considered draining or resynchronising the old stream, but a fresh login is simpler and cannot confuse answers.

Reconnecting on every call while the mainframe is gone would make each call block for a full connect or login time-out. So I record `brokenAt_` and refuse with NOT_CONNECTED until `kReopenPause` has passed. If reconnecting fails, I shut down the partly built socket, restart the pause, and return that error, which can be a timeout when the new login gets no answer. I make the pause a public constant so the test can wait exactly that long.

The tricky part is `shutdown()`. It runs outside `mutex_` on purpose, to release a blocked call. But `socket_` is now reassigned during a reconnect, so swapping the socket and shutting it down must not race. I add a small `socketMutex_` that is held only while swapping or shutting down, never across a blocking call, with the lock order `mutex_` then `socketMutex_`. I also add an atomic `closed_` that `shutdown` sets. `exchange` checks it and refuses, so a handle being torn down never reconnects. `connectLocked` checks it again under `socketMutex_` before installing the new socket. That catches a `shutdown` that ran while the connect was in progress, which would otherwise leave a live stream behind. The header comments change to describe the new recovery behaviour.

The test should pin down the full sequence. A silent crate gives TIMEOUT, then an immediate NOT_CONNECTED. After the pause, a still-silent crate gives TIMEOUT again through the new login. Once the crate answers, another immediate call is still NOT_CONNECTED, and after the pause the probe succeeds and a parameter set works. After DeinitSystem the handle reports UNKNOWN_HANDLE.